On the plant drawings, texts can touch or spill past the border of the thing they sit on. Address labels leave only one pixel between the type and the outline at top and bottom. Value displays and corner marks never shrink long text. Every text should keep a blank pixel inside its own box or ring, in a smaller type where needed, and stay readable.

Today addressLabel does its own shrinking. It starts at 7 points and steps down half a point until the glyphs' tight box plus four pixels fits the width and onPixels can place it between top + 1 and bottom - 1. It stops at 6 points. The display in another file just sets the font and draws centred, with no check that the text fits. cornerMark hands its letters to paint::label at a fixed 6 point bold, which ignores the ring. The drawing test also lets a text's own box outline come right up to its ink (the ownBox case in spoilers), so none of this gets caught.

I'll pull the loop out into a shared fitType. It takes a start size, boldness and a predicate on the tight glyph box. It shrinks half a point at a time down to a stated smallest type and returns the final box. Then each caller supplies its own idea of fitting: the label with two-pixel vertical margins, the display with width and height, the corner mark with a circle test against the radius less half a pixel for rounding. I'll drop the floor to 5 points so labels still widen only as a last resort. The test then loses its ownBox exemption, so it checks that every text is a pixel inside its own box's border.